The tool's command layer can work with music and with unit scripts (entry #278), but it has no commands for the AIs in entry #277. Users want to list the AIs, make sources from them, compile them, replace an AI and change values, and to find these commands under their own "ai" group in help.

Right now commandTables() returns three tables: commands(), musicCommands() and unitScriptCommands(). commandGroups() knows one group, "unitscript". The comment there says a subsystem whose commands name a group adds that group here. The AI commands probably live in their own table, aiCommands(), next to the unit-script one, so I append it to the list commandTables() returns. I also add an "ai" group entry whose description names entry #277 and the actions. I keep this in a separate table and group instead of merging it into commands(), because that is the pattern the unit scripts already follow. It also keeps help output grouped the way it is for them.

Elsewhere, the demo archive needs AI data at slot 277 through addAiEntries. The demo tests should pin entry 277 as stored. In the shipped knowledge base it should be Cmt with a description containing "AIs". It is worth checking that no AI command name collides with an existing name across the tables. Every AI command's group string also has to match "ai" exactly.